The `UploadRequest` initializer in `CPrintServiceDlg::SubmitOrder` is packed onto two lines with uneven spacing, which the project's formatter would lay out differently. It should be reformatted to the formatter's style so the file stays consistent and future diffs stay clean, with behaviour unchanged.

Right now `SubmitOrder` builds `upload` with a brace initializer that crams the service address, `bodyFile`, `email`, `m_options.timeouts`, an empty `CString()`, `m_options.resume` and two empty `{}` members onto two lines. The second line has a run of extra spaces that looks like manual alignment. A formatter would not keep that layout, so this spot probably shows up as noise whenever the file is reformatted. Related code elsewhere is also being brought in line with the formatter, through include ordering and rewrapped calls.

I will put one initializer per line, each aligned with the first value just after the opening brace, since that is the form the formatter settles on once the list no longer fits. This is aggregate initialization by position, so the order and count of the eight values must stay exactly as they are, including the trailing two empty braces. There is no behaviour to test. The build, and a clean formatter pass over the file, are what should confirm it.